Two behaviours of the database layer have no tests to hold them. First, when another program commits change-log rows under the keys the log sequence hands out next while a desk's action is still open (its snapshot cannot see them), the desk's log rows must take the keys after them and the whole action must still commit, on an embedded file and on the server alike. Second, a list showing more rows than one statement can fetch by key must keep each shown row whole, long non-ASCII text included, as it was read, and nothing for rows it does not show.

The behaviours I need to pin belong to the database layer itself, so the tests go into TestDb beside keySequencesMadeOnFirstUse and cursorReadsInBatches. The existing tests cover a single connection taking log keys in order, and a cursor reading in batches. Nothing covers a second writer taking log keys in the middle of an action, or a listed set of rows large enough that loading the whole rows behind it has to be split across several statements.

For the log keys, I start an action on a desk Db with Transaction, log one change, and only then have the test's own connection insert SQL_LOG rows under keys 2 up to 1 + statements, each committed. Because the desk's transaction began before those inserts, its snapshot cannot see them. If the desk trusts a key sequence that never saw them, or checks for a free key only against its own snapshot, it collides on commit or fails the insert. The outcome I want is that the desk passes over those keys. So the checks are that the final LOGO is the last change's value, that SQL_LOG holds 1 + 2 * statements rows, that the first row carries the first change's logged text, and that the desk's later changes sit, in order, after the foreign rows. I run it with one statement and with three, because a batch of logged statements could take its keys in a single step and fail differently from a lone one.

I run this case both on an embedded file and on the server. Concurrency against a real server is where the problem would show in practice, but the file case has to hold too. When the server is unavailable, the test skips with FirebirdServer::unavailableReason rather than failing. The server copy comes from copyOnServer and feeds TestDatabase, so the file path is the same test with no server.

For the listed rows I insert 1500 JOURSEL rows with executeMany. Half have ID_JOUR 2, since key % 2 + 1 is 2 for odd keys. Each SEL_MEMO is key characters of é, so the memo is long and non-ASCII, which is where a narrowed or truncated column would show. ListedRows::read with the query on ID_JOUR=2 must show 750 rows of exactly the two selected columns. I don't want the whole row to leak into what the grid shows. I probe keys 1, 751 and 1499. Those are the first, a middle and the last odd key, so they probably fall in different key batches. The exact batch size belongs to the implementation, and I shouldn't bake it into the test. For each, loaded(key) must give one row whose SEL_MEMO matches, and isAsRead must agree with a fresh readRow by RowKey. Key 2 is not shown, so it must load nothing.

The other half of isAsRead matters just as much. After an outside UPDATE of SEL_PATH on row 751, isAsRead must turn false. That proves the listing kept the row as it was read rather than re-reading it lazily, which is what later stale-edit checks will rely on.

The test file needs the includes for LoadedRow and FirebirdServer, and three new slots declared. The other changed test files in the project exercise the same behaviours from the window side, with deleted rows, server-versus-file data columns and upload settings. This file only needs to hold the lower-level guarantees they build on.